The test of rendering the window's tree into a bitmap does not really check the stop control. Its only tree is a single control, and the colour laid over the copy is fully opaque. Any pixel under it is hidden, so the test would pass even if the stop control were ignored, or if painting stopped at the wrong place. I want the test to show, from the pixels, that everything before the stop control is painted, that the stop control itself is not, and that with no stop control the whole tree shows through the colour.

The test builds a manager over a window and attaches a single CControlUI with a green background as the root. It first takes an unstopped copy and checks its size and that a pixel is green. It then renders with the root as stop control and an opaque red 0xFFFF0000, and checks for pure red. Because that colour is opaque, the red pixel says nothing about what was painted beneath it. The stop logic could paint the root, paint nothing, or be skipped entirely, and the assertion would still hold. With only one control there is also no "up to" to test. The stop control is either the first thing painted or nothing is.

To make the stop observable I need two layers and a colour that lets them through. I'll make the root a CContainerUI with a green background and a left inset of 50. I'll add one CControlUI child with a blue background, so it covers the right half of the 100-wide root. AddItem has to happen before AttachRootControl and SetPos, so that the layout places the child. I'll use 0x80FF0000, half-transparent red. I considered keeping the opaque colour and comparing against a separate unstopped copy, but that would not show that the colour really is laid over the painted tree. The blend shows both at once.

The probes follow the geometry. I'll render the rect from x 40 to 80 with the child as stop control. Bitmap x 5 is screen x 45, which is root area, and should read roughly half red over green. Bitmap x 25 is screen x 65, inside the child. There the root should still show, because the child is not painted. I'll render the same rect with no stop control, and x 25 should then read half red over blue. With the root as stop control, nothing of the tree is painted, and the pixel should be half red over black. Expected values are {128, 127, 0}, {128, 0, 127} and {128, 0, 0}. Blending rounds, so I'll compare each channel within 2 rather than exactly.

For the comparison I'll add two small lambdas. One reads a pixel into R, G and B using the DrawCanvas channel helpers. The other checks closeness. These need cstdlib for std::abs and vector for the triple, and the container header for CContainerUI. The earlier checks stay as they are: the unstopped copy's height and green pixel, and the false results for a null manager and for an empty rect.

The test should pin down three things. The stop control and what it covers are left unpainted, while its ancestors are painted. A null stop paints the whole tree. The colour is blended over the result, not pasted over it. If the stop handling regressed, the x 25 probe would turn bluish or the root probe would lose its green, which the opaque version could never catch.